When a rules file is refused, each refusal carries a detail string that ends up on a status line. Today only some refusals keep that detail short. An over-long section header or unknown key name is cut down, but a refusal that quotes a key or a value, such as an unrecognised action, mode or place, repeats the whole text however long it is. One bad line with a very long value can swamp the status display. Every refusal's detail should be capped at one consistent length, whatever the problem, so the display stays readable.

Right now `Refuse` stores whatever detail it is handed, and the length limit is applied only at two call sites. `Header` cuts the raw header text to `kMaxSectionChars`, and the unknown-key path cuts the key the same way. Every other route through `Bad` passes its text through untouched: the duplicate-key and empty-value cases pass the key, and the mode, place and action checks pass the raw value. The cause is that truncation is each caller's job, and most callers never do it. Any new refusal added later would have the same gap.

I'd rather apply the cut once, inside `Refuse`, since every refusal already goes through it. I'll give it its own constant for detail length, because reusing `kMaxSectionChars` for key names and values only works because the number happens to match. That constant stays at 100, so the two existing truncations produce the same output as before. The per-call `substr` calls come out, and `Header` and the unknown-key path then pass their text whole. With the copy now made by `substr` inside `Refuse`, taking the detail by value and moving it gains nothing. Both `Refuse` and `Bad` can take a const reference instead. The section name and line number are still recorded exactly as before.

`substr(0, n)` on a string shorter than the cap just returns it unchanged, so short details are unaffected. One thing to keep in mind is that the cut counts `wchar_t` units, so a cut at the boundary could probably split a surrogate pair. I'm accepting that, as the old truncation had the same property. Tests should cover several cases. A long action value, or a long mode or place value, should be refused with a detail exactly at the cap. An over-long header and an over-long unknown key should still yield the capped text. A short value should come through unchanged. File, line, section and problem should stay as they are in each refusal.